The sync state file keeps no record of what both sides held of an item when a run finished. Without it, a later run cannot tell whether merging a Google change, such as a new completion date on a task, would actually change anything. The state record should store that value for each item and read it back, and the state file tests should pin where it sits.

CSyncStateFile::WriteRecord and WriteStoredRecord are gaining a 32-bit value at kAtHeldHash, and ReadRecord reads it back into the item's heldHash. The expected first-run stream in this test still writes 42 zero bytes after the colour id and the pending-mark byte. I keep those 42 bytes in total: 6 zero bytes where no save checksum is stored, then the 32-bit held value, then 32 zero bytes. So the expected stream keeps its record size, and nothing else in it has to shift. I put in two different values for the two records, 0xC0DE0010 and 0xC0DE0011. That way a wrong offset, or values swapped between records, fails the test.

The fixture has to produce those values. On write they come from manager_.HeldHashOf for each object. How FirstRun sets them up still needs a look, probably through a test hook on the manager. In AWrittenStateReadsBack, I check that the series record comes back with 0xC0DE0011 next to its content hash and sequence. That covers the path through CBackupItem. A value of 0 still means unknown, so records that never held a value read as unknown and not as a match.